Builds with sanitizers enabled break in the ELECTRE matrix code. The two vectorised kernels that fill the concordance and discordance matrices are multi-versioned by the compiler, so one AVX2 build and one baseline build are chosen at load time. That selection runs before the sanitizer runtime is initialised, so sanitized binaries can fail at startup. I want sanitizer builds to work again. The kernels must still use AVX2 on x86 processors that have it, fall back on others and on non-x86 targets, and keep their current results.

Today add_concordances and set_discordances each carry target_clones("avx2", "default"). GCC turns that into an ifunc, and a resolver picks the clone when the dynamic loader binds the symbol. That resolver runs very early, before the sanitizer runtime has set itself up. The inner loops use vec4/mask4 vector types with masked selection, so an AVX2 build really does pay off. Dropping the multi-versioning would lose that speed on AVX2 machines, and building the whole file with -mavx2 would break processors without it. So I'll keep two builds and choose between them myself, at a point where the runtime is already up.

My plan is to write each kernel body once, as an always_inline function. Thin wrappers then pull that body in under different target settings. A plain wrapper gives the baseline build. A wrapper marked target("avx2") gives the AVX2 build, because the inlined body is compiled with that wrapper's target. The always_inline is important here. Without it the compiler might emit one out-of-line copy under the default target, and the AVX2 wrapper would just call it. Inlining into a wrapper with a wider target is allowed, since the callee needs no ISA the caller lacks. The AVX2 wrappers and the feature check sit behind defined(__x86_64__) || defined(__i386__), because __builtin_cpu_supports and the "avx2" target only exist on x86. On other targets only the baseline pair exists.

For selection I'll use a small struct holding two function pointers, built once in a function-local static from a lambda. It calls __builtin_cpu_init() and then __builtin_cpu_supports("avx2"). A function-local static is initialised on first call, and that comes from calculate_concordance_matrix or calculate_discordance_matrices, well after main starts, so the sanitizers are ready. The static's initialisation is also thread-safe under C++11. Calling __builtin_cpu_init explicitly costs nothing and keeps the check correct even if this runs from another static initialiser. It stays per process, as the old ifunc was, but is now lazy, and the result never changes.

At the call sites I'll fetch the kernels once before the per-criterion loop and call through the pointers. An indirect call per criterion is negligible next to the O(n²) work each call does. The signatures stay the same: C or D, the oriented values, row_lower, row_upper, row_range, n, and w for concordance. So the callers' setup, orientation flipping and diagonal handling don't change.

One thing still needs a look: whether the vec4 code under the baseline target still compiles cleanly with GCC's generic vector lowering. It compiled before as the "default" clone, and nothing in the body changes, so it probably does. I should also check that nothing else in the project uses target_clones, or the same startup problem would remain there. Also worth checking: whether the build passes flags like -mavx2 globally. If it does, the runtime check would be moot, but it would do no harm.

Tests should pin down that the concordance and discordance matrices come out the same from the baseline and AVX2 paths. I'd call both wrappers directly on random data whose differences land in all three regions: below q or p, above p or v, and in the linear ramp between. Odd n values, which leave a scalar tail after the vector part, matter too. The diagonal should be checked, and descending criteria as well. A sanitizer build of the existing test suite should now start and pass. That is the regression this change is really about.